The test sources name their file-scope constants inconsistently. Some use a k prefix (kModels, kGolden, kUsage), others are lowercase (golden). The wider test tidy-up is settling on upper-case names for these path and text constants. This shipped-model test should follow the same convention so the suite reads uniformly. Its behaviour must not change.

This test copies media.am, media.norm and sample.wav out of the models directory into a fresh working directory and runs the binary on the sample. It then compares the frame decisions from the TextGrid against the labels in sample.ref.tsv. The directory is held in a file-scope fs::path called kModels, set from TARVIK_MODELS. The other test files are dropping their k-prefixed and lowercase constants for upper-case ones: kGolden and golden become GOLDEN, kUsage becomes USAGE. So kModels is now the odd one out, and I'll rename it to MODELS.

This is purely a rename. There are two uses: the copy_file loop and the ifstream that reads sample.ref.tsv are the two in this test, and I'll check that no other place in the file mentions kModels. TARVIK_MODELS, framesOf and the comparison logic stay as they are. No test changes are needed. The existing test still pins down agreement with the reference, and if it compiles and passes unchanged, the rename was complete.